The format test helpers still load test icons through the old .ico loader, while the product now reads every input through one content-based reading that handles .ico files and modules alike. Tests should exercise the path users actually hit, so that the writers' tests catch faults in the reading the product uses. An empty block list should still yield a usable empty set.

Today LoadBytes writes the bytes to a temporary file and hands the path to IconFileIO().LoadIcoFile, and SetOf builds an .ico file from the blocks and loads it that way. The fuzzer is moving to ReadIconFile, the source reader to IconFileReader, and the commands to ReadIcons over the same reading. If the helpers keep the old loader, the writers' tests check a reading that nothing else uses. So LoadBytes should call ReadIconFile with an empty companion path and a limit of one group, and return the first group's set, or null when reading gives no group.

One edge case changes. An icon file without images probably reads as no icon under the new reading, so LoadBytes would return null for it. SetOf would then report that the reader refused the blocks, even though an empty list is a legitimate input. For an empty block list SetOf should return a fresh empty IconImageSet without reading anything. Tests should check that an empty set comes back empty, and that non-empty blocks still read back as the same blocks.